The profile-file test routes every case through a small helper that is used in just one place. That helper hides the buffer and call being tested and adds indirection for no gain. The test suite is being trimmed and simplified across files. This test should show the read call directly and still check each case by its title.

Today the test goes through ReadValue, a local helper in the anonymous namespace. It fills a SETTINGS_VALUE_SIZE buffer with ReadProfileFile and returns it as a std::string. The loop in FollowsTheWindowsReadersRules is its only caller. Elsewhere in the suite, helpers and case tables that serve one use are being folded into direct assertions, so this one should go the same way.

I'll remove the helper and inline its body into the loop. Each case declares its own char buffer and calls ReadProfileFile on the path written into the scratch directory, with section "Settings", the case key, default "DEF", and sizeof the buffer. Then it compares c.Expected against the buffer. The comparison still streams c.Title, so a failing case stays identified. Comparing against a char array should still compare text, provided Expected is a std::string; the declaration is above, but I should confirm it is not a plain char pointer. The cases themselves, including the 300-character value, stay as they are, so what the test pins down does not change.